The install window only checks the volumes recorded beside the archive once the user presses Extract. On large or slow media the user then waits through a full read of every volume before anything happens, even though the window may have been open for a while. The check should begin as soon as the window opens and run while the user reads it. Extract should use the finished result, or show the remaining progress if it is still running. Cancel must still stop it, closing the window should stop it, and a later Extract must check again.

Today RecordedVolumesIntact calls CheckRecordedVolumes directly from the Extract path. Its progress callback sets Label1 to "Checking:", puts the volume name in lbl_filename, moves ProgressBar, pumps events with ProcessMessages, and returns false once run_.cancelRequested is set. Afterwards it restores the caption and bar and maps the outcome: NoRecord and Intact let the run go on, Missing and Damaged/BadRecord each get an error box, and a cancel returns false. The problem is timing. All of that reading happens only after the click, while the window sat idle.

I want the check to start when the window is shown and run beside the UI. I'll hold it in a VolumeCheckTask that the window owns through a unique_ptr. It offers start, stop, started, a waitFor with a timeout that yields an optional VolumeCheck, and a progress snapshot with name, done and total. The showEvent override starts it and the hideEvent override stops it. Spontaneous events are ignored so that minimising or restoring does not restart or abandon the work. If archiveFile_ is still empty when the window shows, nothing starts. WaitForVolumeCheck then starts the task itself when Extract finds it not yet started.

Waiting has two paths. A zero-timeout waitFor first takes a result that is already there, so the common case causes no "Checking:" flicker. Otherwise I set "Checking:" once and loop until a result arrives or cancel is requested. Each pass copies the latest progress into the label and bar, calls ProcessMessages so Cancel still gets through, and waits for one display frame of 16 ms. I prefer this to signals and slots from the worker. Extract stays a straight-line modal flow, and the rest of RecordedVolumesIntact barely changes: it reads check-> instead of check. and treats an empty optional as a cancel. The caption, file name and bar are restored exactly as before.

Edge cases. A zero total now shows 0 rather than 100, because a snapshot taken before the first report should not show a full bar. After any outcome I call stop, so a later Extract checks from scratch, since the user may have replaced a damaged volume between attempts. Cancel breaks the loop without a result, and stop then ends the background work. Hiding the window mid-check stops the task. It probably stops promptly, but how quickly the checker notices depends on VolumeCheckTask and still needs a look.

The header needs the new include for the task, plus memory and optional, the two event overrides, the WaitForVolumeCheck declaration and the member. The comment on RecordedVolumesIntact should now say it waits for the check. The window also needs SetVolumeChecker, which takes a VolumeCheckTask::Checker and replaces the task, so tests can control the check's timing.

For the test, I'll inject a checker that wraps CheckRecordedVolumes. It stays at its first progress report, sleeping in 1 ms steps, while a flag stays set. The duringRun hook clears the flag when the window shows "Checking:test.rar". Extract must still return mrOk, extract a.txt and show no boxes. The flag must end up cleared, which proves Extract really waited on a running check and displayed its progress, and Label1 must be back to its extraction caption. The existing cancel-while-checking case should still write nothing.